The modem simulator's help is hard to use and the line options are loosely handled. Running `kelmora-sim modem --help` prints to standard error, so the help cannot be piped to a pager or grepped easily. `-h` is not accepted. The line and pacing options (`--pty`, `--tcp`, `--baud`, `--until-stdin-closes`) appear only in the synopsis and have no descriptions. Giving both `--pty` and `--tcp`, or one of them twice, is silently accepted and the last one wins. I want the help on standard output for `-h` and `--help`, a description of every option, and a rejection when more than one line is requested.

Today `modemUsage` sits in the anonymous namespace and always writes to stderr. The same function serves for argument errors and for an explicit `--help`, which returns 0. The synopsis packs `[--pty | --tcp PORT] [--baud N] [--until-stdin-closes]` into one line, and only the state and fault options below it are explained. In `modemMain`, `--pty` just clears `tcp` and `--tcp` parses the port and sets it. Nothing counts how many line options appear, so a contradictory command line quietly picks the last one.

I'll split the text out into a function that takes the `FILE*` to write to. Explicit help goes to stdout and stays at exit 0. Error usage keeps going to stderr through a thin `modemUsage` wrapper, so existing error paths don't change. I'm placing the help function outside the anonymous namespace because the dlms and single-phase tools are getting matching `dlmsHelp` and `singlePhaseHelp` functions. A top-level dispatcher can then probably print each subcommand's help, though that caller still needs a look. The text gets a "line (one of --pty, --tcp)" section describing each option, and an entry for `-h, --help`, following the shape of the other tools.

For the conflict check I'll keep a `lines` counter. Each line option makes `valid` depend on the count reaching exactly 1, so any second line option fails, whether it is a different one or a repeat of the same one. For `--tcp` the port parse comes first and short-circuits, so a bad port fails on its own without touching the counter. `tcp` is still set in that case, but the argument is already invalid. What the error path prints and returns beyond the usage text still needs a look, but it should be the existing invalid-argument handling.

Tests should pin down the following:
- `--help` and `-h` both exit 0 with the help on stdout and nothing on stderr.
- The help mentions `--pty`, `--tcp` and `--baud`.
- `--pty --tcp N`, `--tcp N --pty`, `--tcp A --tcp B` and `--pty --pty` are all rejected with usage on stderr.
- A single `--pty` or `--tcp N` still starts normally.